In WriteJpeg, the color-space selection is a nested ternary packed onto one continuation line, so it is hard to see which component count maps to which JPEG color space. It should be laid out so each case reads on its own line, with no change in behavior.

Right now WriteJpeg sets info.in_color_space with a chained conditional squeezed onto one wrapped line. One component gives JCS_GRAYSCALE, four gives JCS_CMYK, and anything else falls through to JCS_RGB. The logic is correct, but a reader has to work out how the two ternaries nest. That is the kind of line a formatter would probably lay out differently, with the condition and result for each case aligned on its own line. I am keeping the expression exactly as it is and only reflowing it, with the colons aligned under the start of the first condition.

I considered a switch or a small helper function. For three cases that is more code than the problem needs, and it would raise questions about the default case. It is simpler to leave the fall-through to JCS_RGB as it is. No other code needs to change. Because the behavior does not change, existing tests that write grayscale, RGB and CMYK images should still pass unchanged. A quick check that each component count still picks the same color space would cover it.